The drive timeline under the player shows only how far playback has gone, which stretches have no GPS fix, locked files, and the boundaries between recordings. Driving events recorded during the drive are not visible on it. There is also no way to mark the start and end of a stretch for exporting as a clip. The timeline should show where the events fall, accept an in point and an out point taken from the playing position, and shade the span between them. That way a user can find incidents and cut them out without having to guess.

Right now DriveTimeline is a thin widget over DriveTimelineModel. SetLayout and SetPosition pass their value to the model and call update(). SetPosition is ignored while m_dragging is set. paintEvent fills the strip with the played, no-fix and locked colours, draws the black boundary lines from BoundaryColumns, and then draws the white cursor and the hover clock box. Events and marks never reach the widget. The model is gaining m_events, SetEvents, EventColumns, SetInMark/SetOutMark, InMark/OutMark and kNoMark, so the widget needs entry points and a way to paint them.

I'll add three thin setters. SetEvents moves the vector into the model; the model sorts it. MarkIn and MarkOut take the drive position and call update(). They ignore a negative position or an empty model. DrivePositionMs probably returns a negative value when nothing is playing, and marking with no layout means nothing. Clamping to the drive length, and dropping a mark that would invert the span, already happens in the model. I won't repeat that logic in the widget. SetLayout in the model clears events and marks, so a new drive starts clean without extra widget code.

For painting I'll add a PaintMarks helper instead of growing paintEvent further. I'll call it after the boundary lines and before the cursor, so the cursor stays on top. A small column lambda maps a drive time to a strip x through XOf. When HasSpan is true, a translucent kSpan fill covers in to out. Its width is at least 1, so a very short clip still shows. The in and out marks are 2-pixel kMark lines, and any mark equal to kNoMark is skipped. Events get kEvent ticks from the top edge down to half the strip height. A full-height line would blur into the boundaries. A half tick stays readable over the green played bar and leaves the bottom half to show the state underneath. The kEvent yellow matches the G-sensor's EventColor, so the two views tie together.

Elsewhere, ZELDlg gains the N/Shift+N jumps through NextEventTarget/PreviousEventTarget and the I/O/E keys. ShowDrive feeds DriveEventPositions into SetEvents. I need <utility> for std::move.

Most of what a test should pin down lives in the model. Events are sorted. EventColumns maps through XOf. SetInMark at or past the out clears the out, and the reverse clears the in. Marks clamp to [0, LengthMs]. SetLayout resets everything. In the widget, MarkIn with a negative position, or on an empty model, should leave InMark at kNoMark.